The struct that carries a memory channel's label, transmit and receive frequencies, tone mode and code between the grid and the CSV reading and writing code is called TMemoryValues. Its fields are raw text as typed, not parsed values, so the name misleads readers. It should be renamed to say it holds text, and every use updated, with CSV import and export behaving exactly as before.

The struct is built by ValuesOf from the row's getters (GetLabel, GetTxFreq, GetRxFreq, GetMode, GetCode). Those are strings, and every consumer parses them itself: ComposeCsvRow runs HertzOf on rxFreq, ToneFieldsOf checks mode against "CTCSS" and passes code to CtcssToneOf, and SaveCsvFile trims rxFreq to skip empty channels. So "values" suggests numbers that are never there. I could add a comment on the struct instead, but the name turns up in signatures throughout the CSV code, so fixing it at its source is clearer. The new name is TMemoryTexts.

This is a pure rename. The struct definition probably lives in a shared header, and I still need to check it there. Then I update ToneFieldsOf, ReadTone and ComposeCsvRow in this file, plus ValuesOf and SaveCsvFile in the file-commands code, and search for any other uses. Field names stay as they are, and so does the local variable name `values`, to keep the change narrow. No behaviour changes, so the existing CSV round-trip tests should pass untouched. Only a line-length rewrap in one test assertion comes along with it.